Several expected strings, in the show-row terminal test and in a shared header's end-key notice, are built by putting a string literal in front of a styled helper result with `+`. I want these built another way so the build stays clean, with the same expected text.

Today the test cases for control characters around marks build the terminal line as `"a" + marks("[^G]") + "b"`, `"^[[2K" + marks(...)`, `"a\r" + marks(...)` and `"a^M" + marks(...)`. `END_KEY_NOTICE` is built the same way, as `"\n" + red(...)`. Each one puts a literal on the left of `+`, so it leans on whatever `marks` and `red` return to supply a matching `operator+`. I don't have a confirmed cause for the trouble. Probably a warning or the helpers' return types make this form unwelcome, and I should check that before relying on it.

Where I can, I move the plain text into the `marks` argument itself, as in `marks("a[^G]b")`, `marks("a\r[\nb]")` and `marks("a^M[b]")`. That reads more naturally and keeps one call per expectation. It assumes `marks` copies text outside the brackets unchanged, and I need to confirm that. The escape-sequence case can't work this way, because `^[[2K` holds a `[` that `marks` would take as a mark. So there, and for the header's newline, I use `std::string(...).append(...)`. The tests should still produce exactly the same expected strings as before.